An INI-style reader strips one matching pair of surrounding quotes from values. A value written as two double quotes (k="") is probably not coming back as an empty string. It should, so users can write an explicitly empty value, and a test should lock that behaviour in.

The read-case table already pins down several quote rules. Surrounding double or single quotes are stripped, and whitespace inside them is kept. Only one outer pair is removed. Mismatched quotes and a lone quote are left as written. What is not covered is the smallest matched pair, a value made of nothing but two quotes. I suspect the stripping code needs at least one character between the quotes, or treats a two-character value as too short to unquote. I need to read the quote-handling logic to confirm which. If so, the fix is probably a length bound in the check: two characters is the smallest quoted value, while a single character must still count as a lone quote.

To lock this in I am adding a TwoQuotesAreAnEmptyValue case. It reads k="" in section S and expects an empty string. The test must also tell an empty value apart from a missing key, so I'll check how the harness compares results. The existing LoneQuoteKept and OnlyOnePairTaken cases guard the nearby boundaries.